The alarm sound settings dialog can be built with no settings object, and much of the dialog tries to cope with that case. Without settings the sound list silently loses its recent files. Edits to the defaults then go to some fallback settings object, and nothing says which one. The sound player in the dialog also gets its settings late, through a separate setter. I want the dialog to always work against the settings it is given, so callers must provide them. Defaults edits should land in exactly that object, and recent sound files should always appear.

Today CAlarmSoundSettingsDlg keeps a nullable CAppSettings* m_pSettings, and its constructor defaults both the parent and the settings to nullptr. Every use of the settings is guarded or routed around the null case. AddRecentSoundFile and GetRecentSoundFiles sit behind "if (m_pSettings)". The Browse handler and OnOK in defaults mode call SettingsOrCurrent(m_pSettings) to reach some settings object when none was given. EditDefaults does the same with its own pointer. The CSoundPlayer member is built with no arguments and then handed the pointer through SetAppSettings in the constructor body.

So the dialog behaves differently depending on whether a caller remembered to pass settings. Without them the recent list comes up empty. A defaults edit quietly goes to whatever SettingsOrCurrent falls back on, which is probably a process-wide current settings object. That fallback is a hidden global dependency. It also makes the dialog hard to use against a specific settings instance, for example in a test.

I'll make the dependency required. The constructor and EditDefaults will take CAppSettings& with no defaults, and the member becomes a reference, m_settings. With a reference there is no null to guard, so the "if" checks and the SettingsOrCurrent calls can go. The player can be constructed from the settings in the member initializer list, which relies on CSoundPlayer gaining a constructor that takes const CAppSettings&. That change is being made alongside this one; ResolveFile then takes a const reference too.

I considered keeping the pointer and asserting it is non-null. That leaves the defaulted arguments and the guards in place, and the type still says "optional" when it isn't. The reference states the contract where the compiler checks it. The same move is happening elsewhere, in the lap container and the timer window, and it is better to follow that than to diverge. One thing to watch is member order: m_player is declared before m_settings in the header, and the initializer list has to follow that order. The player only stores the reference, so the order is harmless, but it should match the declaration to avoid warnings.

Behaviour has to stay the same for callers that already passed the application's settings. In defaults mode, EditDefaults still seeds the recent list with the current default sound file. FillSoundList still re-adds defSoundFile before filling. SetFrom still adds the timer's own sound so it appears chosen. OnOK still clamps the times to ALERT_TIMES_MAX when out of range and writes the six values back. The nested "Edit defaults" button now passes m_settings straight through, so the inner dialog edits the same object. Callers that built the dialog with no arguments will no longer compile. I need to find them and pass the owning settings, probably the application's, since the header drops the explicit default constructor.

For tests, I'd construct the dialog against a standalone CAppSettings and check two things. In normal mode SetFrom should add the info's sound file to that object's recent list. In defaults mode OK should write the clamped times, the behaviours, the sound file and the popup flag into that same object, and leave any other settings instance untouched. A Browse start path for SOUND_FILE_DEFAULT should resolve through the given settings, and a nested EditDefaults should modify the same instance.